Two places in the test tooling start child processes through posix_spawn, and each has its own copy of the same setup. Both redirect stdin, stdout and stderr. Both reset every catchable signal to its default disposition and clear the signal mask, so the child does not inherit whatever handlers or blocked signals the test installed. The two copies can drift apart, and any future fix would have to be made twice. The process-spawning behaviour with default signals should live in one shared place. Both the end-to-end test helper and the helper-process wrapper should use it and keep their current behaviour.

In the e2e support file, `spawn` builds a posix_spawn file-actions object. Stdin comes from `in`, or from /dev/null when `in` is negative. Stdout and stderr both come from `out`; when `out` is negative, stdout is opened on /dev/null and stderr is dup'd from it. The function also builds a spawnattr that resets every signal except SIGKILL and SIGSTOP to default and sets an empty mask, copies argv into mutable char pointers, and calls posix_spawnp with `environ`. It returns -1 on failure. The HelperProcess constructor repeats almost the same signal and attr block, plus argv conversion. It differs in three ways: separate stdout and stderr pipes, a custom envp, and the return code stored in `rc`.

I'll move this into a shared `qbtools::spawnWithDefaultSignals` in a Spawn.hpp header. It takes argv, an fd for stdin, an fd for stdout, an fd for stderr, and an optional envp. The e2e `spawn` then becomes a thin wrapper that passes `out` for both stdout and stderr, so its comment only needs to say that. The `<spawn.h>` include and the `extern char** environ` declaration go away here. The helper will probably need `environ` as its default when no envp is given. One function with separate stdout/stderr fds covers both callers. The e2e helper could keep its merged-output signature, but pushing that merging into the shared code would just move the duplication around.

The shared helper must keep the negative-fd fallbacks to /dev/null, because the e2e caller depends on them. When stderr is negative and shares the stdout fallback, it should still end up on /dev/null. The helper also has to report failures in a way HelperProcess can use. HelperProcess used to get the posix_spawnp return code directly. Now it will read `errno` when the pid is negative, so the shared function must set errno to the spawn error code before returning -1. posix_spawnp returns its error rather than setting errno, so I need to check that explicitly.

Tests should cover four things. A child spawned while the parent ignores or blocks a signal still receives it with default handling. Stdout and stderr land in the given fds, or in /dev/null when the fds are negative. A custom envp reaches the child. A missing binary yields -1 with a meaningful errno.